The axle damage chart labels each bar with the design axle load, that is, the typed load with the load safety factor applied. The report's table lists the loads as the user entered them, so the chart and the table show different numbers for the same rows, and readers cannot easily match them up. The bars should carry the same load text the report lists, with an axis title to match. Separately, the small damage values beside the bars can overlap when the rows are packed tightly, and that needs fixing too.

Today `setResults` builds each row's label from `results.axleLoad[a][ri]`, converted to kilonewtons in metric, and formats it to one decimal. `loadAxisTitle` then says the loads are design loads with LSF applied. The report instead shows the typed loads. That is why a bar reads "S 36.0" while the report row probably reads 30.0. The caller has the typed texts, so I'll pass them in as an optional `QStringList`: twenty entries, single rows 1..10 then tandem. I'll index it with `a * kAxleRows + r`, using the row number, not the visible-row index `ri`. Because hidden tandem row 9 is skipped in the chart, the list keeps its full size and that slot is simply not read. I only trust the list when its size is exactly `2 * kAxleRows`. Anything else, including the empty default, falls back to the formatted design load. I store that decision in `m_listedLoads` so the axis title can say "Axle load (kN)" or "(kips)" without the LSF wording. Non-numeric typed text passes through as typed, which the caller handles. The header comment for `Row::label` changes to match, and `fillPlots` forwards `content.listedLoads`.

For the value labels in `drawBars`, the font is 0.8 of the painter's font no matter how thin a band is. Neighbouring values sit 0.4 of a band apart: a row's two values, then the next row's first. I'll measure the line height with metrics bound to `painter.device()`, since printing to a PDF device differs from the screen. When that height exceeds 0.38 of a band, I'll shrink the point size proportionally, and then build `fm` on the same device.

Tests should check three things. With a full list, labels use the listed text, and with a wrong-sized or empty list they use the design loads. The axis title should follow the same choice. With Light hiding tandem row 9, the tandem rows after it should still pick up the right entries.